EncodeGrid, which writes one tick's grid record for the run viewer, has grown into a single long function. It writes the header cells, then the run-length blocked mask, then picks the cheapest of three attraction encodings, then the delta-coded scan and the step-coded path, all inline. That makes it hard to read, review or change one section without scrolling past the others. I want each section readable and changeable on its own, with the function reading as the sequence of record parts. The bytes written must stay exactly the same, since the viewer decodes them in this order.

Today EncodeGrid puts the start cell, the optional target and raw target, and then four independent sections one after another in the same body. First the blocked mask goes out as alternating run lengths. It always starts counting unblocked cells and writes a count of runs followed by each run as a varint. Next comes the attraction field, which is tried three ways. One is against the caller's reference, tagged 0 and only possible when the reference holds kCells entries. Another is against a cone around the target, tagged 2. The last is from neighbours via Predict, tagged 1, and if it wins it replaces the reference with the decoded field. The shortest of the three is written. Then the 360 scan codes go out as nibbles, each predicted from the two before it, or from the last one when either of those is zero. Last comes the path: its length, then each step as one of kSteps codes, or kFarStep followed by a full cell.

None of these sections shares local state with another. The only thing threaded through is the output vector, plus the reference for the attraction part. That makes the body easy to split along its existing comments. I'll move each section into a free function in the anonymous namespace, next to Nibbles, and name them by the part they write: PutBlocked, PutAttraction, PutScan and PutPath. EncodeGrid is then just the header cells plus four calls in order. I'll put a short comment above them saying they are in the order EncodeGrid writes them, so the order stays tied to the decoder.

I could go further and have each helper return its own byte vector, or make the attraction choice a separate selector. I'm not doing either. Writing straight into `out` is what the code already does, and returning vectors would add copies. The attraction chooser already builds its candidates in scratch vectors and appends the winner, so moving it as it is keeps the same behaviour. The reference has to pass by non-const reference, because choosing the full encoding still has to update the caller's reference for the next tick.

There are a few spots where a careless move would change the bytes. Nibbles packs half-bytes into `out`. Inside PutScan its lifetime now ends at the function's return instead of at the end of EncodeGrid. I need to check whether Nibbles flushes a pending half byte in its destructor or as it goes, because if it flushes at destruction, the end of the scan now comes before PutPath writes. That is not the same point in the byte stream, since the path used to be written before the end of EncodeGrid, so order could change, and it's worth confirming. The cone lambda captures `t` and reads has_target, and that must still refer to the tick passed in. The comparison rule stays strict: the cone wins only when it is shorter than the reference encoding, and the full one only when shorter than the best so far. Ties keep the earlier choice, tag 0 over 2 over 1.

Nothing outside this file needs to change, since EncodeGrid's signature stays as it is. The helpers need Blocked, PutResiduals, Cone, Predict, ScanCode, ZigZag, PutCell, PutVarint and the step tables declared before them. Since Nibbles is defined just above, they probably are, but I'll check that the compile order works. I also left a stray blank line before the namespace close, which I'll tidy.

A test should pin the exact bytes. It should encode a sequence of ticks with one shared reference and compare the output with what the current code produces. The sequence should cover a tick with no target, one with a target where the cone wins, a first tick with an empty reference, and a path with a far step. Comparing the reference after each tick as well would catch a lost write-back.